The path-filter helpers that normalise a user's filter and test a file path against it live inside the NTFS catalogue code. Other volume formats need the same filtering. The filter behaviour should be shared and not tied to NTFS, so every listing filters paths the same way.

Today the NTFS catalogue header declares build_path_filter and path_filter_matches, and their bodies sit beside build_ntfs_listing. build_path_filter turns "/" into "\", strips leading and trailing backslashes, and lower-cases the text with unicode_lower. A filter made only of backslashes becomes an empty string, and a missing filter stays missing. path_filter_matches joins the path parts with "\", lower-cases the result, and checks whether it starts with the filter. Anything else that wants this logic would have to include NTFS-specific headers or copy it. Copying risks the two versions drifting apart in case folding or separator handling.

I am moving both functions, unchanged, into a separate path_filter header at the parent level. The catalogue header includes that header, so existing callers still compile. The unicode_lower include leaves the catalogue source. It probably needs to go to the new implementation file, along with whatever supplies Path. I still need to check the build lists for the new source file. Tests should pin down slash conversion, the all-backslash case giving an empty filter that matches everything, a missing filter, and case-insensitive prefix matching.